When a remote cuts to a camera, the camera logs that cut at the moment the command reaches it. A slow link or a busy or paused camera can push that moment seconds late. Cuts should be logged at the moment the operator made them. Older remotes that send no such moment must keep working.

Today the ProgramCut camera command carries only the camera name. When CameraController handles it, it stamps the cut with Date::now() plus the clock-sync offset, so every delay on the way in lands in the cut log. The remote already knows when the operator cut. I want that moment on the wire as an optional "at" field next to "camera", on the remote's clock. It stays optional, defaulting to nullopt, so older remotes that leave it out still decode and still get the arrival time. The controller then passes both the sent moment and the arrival moment to a CutLog::cutMoment helper. That helper decides when to trust the sent value. A moment days old is implausible, and the camera should fall back to arrival time.

The wire encoding needs a golden case with "at" present, written as a plain Date number. The existing case without "at" must keep decoding. A controller test should cover four things: a cut held back about 1.6 s, a 40 s backlog, a missing moment, and a three-day-old moment. Each is logged within half a second of what is expected. I also remove a stray blank line in CameraCommand.